Reading the settings file at start-up can hang or waste time. If the path names a FIFO with no writer, opening it blocks and the program never starts. A device or other non-file is read as though it were settings text. Today the whole contents are read up to a fixed size and split into lines, however long those lines are. I want start-up to accept only a regular file as the settings file and to read it in a bounded way: short lines, with a cap on the total. Anything else should count as "no settings file", and the defaults should stay in effect.

Right now `read_konfig_cfg` sets `m` to 3 and `language` to 0, opens the path with a plain `QFile::open`, and hands `f.read(1 << 20)` to `parse_konfig_cfg`. That function splits the buffer on '\n', removes a trailing '\r', and works through each line in one large loop body. The open is the weak point. Opening a FIFO read-only blocks until a writer shows up, and nothing checks that the path is a regular file. The read is bounded only by size, and a single huge line is kept whole before any parsing starts.

The shared file helpers now offer `open_regular_file`, which opens non-blocking, fstats the descriptor and refuses anything that is not S_ISREG. They also offer `for_each_line`, which reads line by line with a per-line cap and a total cap. It reads past the rest of an over-long line and strips LF and CR. The scanner list and trace code are moving to the same opener. Using these helpers beats adding an ad-hoc stat check to this file, because the check and the open then happen on the same descriptor. To stream lines through the parser, I pull the per-line body out into `parse_konfig_line`. `parse_konfig_cfg` keeps its signature and becomes a thin loop over `text.split('\n')`, so existing callers and tests that parse a buffer keep working. With the loop gone, the `QList` include is no longer needed.

I set the limits as named constants. A line is a key, a colon and a short value, so 255 bytes per line is plenty. The total cap is 64 MiB, so the loop ends on its own even for an endless or enormous file. This total is higher than the old 1 MiB. What makes it acceptable is that each line is now bounded, rather than the total being the only bound.

Edge cases I need to handle:
- A line longer than 255 bytes is truncated. The next real line must still be parsed and must not be mistaken for the tail of the long one; the helper reads past the remainder for exactly this reason.
- CRLF endings must behave as before.
- `strtol` on a truncated line still only sees the leading digits, and the ERANGE and INT range guard is kept unchanged.
- When the path is a directory, a FIFO or a device, `read_konfig_cfg` returns false. The defaults for `m` and `language` have already been set by then, as they were before.

A test should call `parse_konfig_line` directly for each key, in both cases, and for malformed lines. It should confirm that `parse_konfig_cfg` gives the same results as before on a multi-line buffer. It should also check that a FIFO at the settings path makes `read_konfig_cfg` return false without blocking. Finally, it should check that a line with a value beyond 255 characters does not stop a following `L:` line from taking effect.